Each widget benchmark executable carries its own copy of the same startup code. That code defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and initializes, runs and shuts down Google Benchmark. The copies can drift apart. I want a single shared startup used by all of them, with an optional per-benchmark setup step.

Today this file's main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark mains repeat this nearly verbatim. Two of them also slot in extra setup between the QApplication and benchmark::Initialize: ConsoleWindow::install() in one, ZIVUtilities::initialize() in another. A fix to any of these steps would have to be copied into every file.

I plan to put the sequence in a shared header and have each main just return its result. The extra setup goes in as an optional callable argument, not as separate helpers. It must still run after QApplication exists and before the benchmarks run. This file needs no extra setup, so it passes only argc and argv. The helper has to keep the same environment-variable guard, so an explicitly set platform still wins. It also has to return 0 as before. The build setup probably needs a look so the header is on the include path.